The printer header mixes two jobs: the shared print dialog and failure wording on one side, and the actual printing of a text on the other. Windows that only print text should depend on a header about text printing. The printer and failure helpers should stay where every printing window finds them.

Today this header declares the print dialog every printing window calls, PrintFailure with PrintFailureText, and also PrintText and ChooseAndPrintText. PrintText paginates fixed-pitch text, wraps long lines, and reports failures through an error sentence. ChooseAndPrintText runs the dialog, prints the text plus one CR LF, and shows a failure after the dialog as a message. The text-printing pair is a separate concern that sits on top of the dialog and the failure wording. So I am taking those two declarations out and moving them to their own PrintText.h. The header comment should then say this file holds the words for a printer and for a print that failed.

Every window that calls ChooseAndPrintText has to include the new header instead. I will change the ones I know about, but the rest of the project still needs a search for ChoosePrinter.h. The new header probably needs to include this one so that PrintFailure stays visible there. A test should confirm that PrintText and ChooseAndPrintText behave exactly as before, with the same failure sentences.